Upgrading from an older installation copies every table row by row, even when no value needs converting, which makes the upgrade slow. Tables that need no conversion should be copied whole from the older file, with the same rows in the same order. Opening the older file that way needs its key.

Today Connection::target() works out the key inline. When m_encrypted is set, it uses m_key if that is non-empty, else ClientConfig::tablePassword(). Only Target carries that key. The upgrade in TfmReindex wants to attach the older connection's file to the current database before the transaction begins, and the attach has to use the same key. It holds only the Connection and the file path, so building a whole Target (which also opens m_main) just to read its key is wrong. I'll pull the rule out into a public key() const that returns an empty string for an unencrypted file, and have target() call it. That keeps the two paths from drifting apart.

Before, an unencrypted connection left t.key default-constructed. Now it gets an empty QString, which should be equivalent, though the database-opening code that reads t.key may need a look to confirm it treats empty as "no key". The header needs the declaration and a comment. Tests should show that each table upgraded through the attached path holds exactly what the row-by-row copy writes. That covers both converted and unconverted values.